The GL pixel tests each carry their own private copy of the same small helpers: building a texture from a few colours, building a one-colour texture, and comparing a read-back pixel to an expected colour within a tolerance. The ocean tests have a rows-of-colours texture builder and a near-match check that the pyramid tests duplicate almost word for word. The forest and final-scene tests have their own variants. These copies have drifted in size, filtering and pixel-store handling. I want the ocean pixel tests to use one shared set from the test support library, with every test keeping its current meaning.

In the ocean pixel tests, rowsTexture turns a list of colours into a texture two texels wide and one row per colour. Row 0 sits at t = 0, the way a PNG's first row would. It sets unpack alignment to 1 and nearest filtering, and it never restores the alignment. fillSlots and the logo-tile test use it with the same colour twice to get a plain colour. The phrase test uses it with red then blue to check which row lands on the lower edge. The file also defines expectNear, the per-channel tolerance check, and the pyramid tests repeat it exactly.

The trouble is duplication that has started to diverge. Pyramid has its own 1×1 solidTexture and its own expectNear. Forest pads each row by hand for the default alignment of 4. The final scene builds a 4×4 linear-filtered texture. Each copy handles the unpack alignment a little differently, so one test can leave GL state that another silently relies on. I'm putting a general builder in the test support library. It takes a width, a height, texels listed bottom row first, and a filter. It sets alignment to 1 for the upload and then puts it back to 4. Next to it go a one-colour wrapper and expectNear. This file then only pulls them in with using-declarations. I considered keeping rowsTexture as a thin local wrapper, but it would only hide the shared builder's signature for three call sites. I'd rather each call state its width and height.

For plain colours, fillSlots and the logo-tile loop become solid one-colour textures. A single texel samples the same as a two-by-two block of one colour, whatever the filter. The phrase test becomes a 1-wide, 2-tall texture with red first and blue second. Width never mattered because every row was uniform, so a single column carries the same information. The order matters, though. The shared builder has to upload the first texel as the bottom row, matching rowsTexture's row 0 at t = 0. Otherwise the "file's first row along the lower edge" assertion flips.

These calls give no filter, so the shared helpers need a default, presumably nearest to match what this file used. That default belongs in the support header's declarations and still needs checking there. Restoring alignment to 4 after upload also changes the state later code sees. I expect nothing in these tests reads pixels or uploads raw data assuming alignment 1 was left behind, but it is worth a glance. The same move applies to the pyramid, forest and final-scene tests, whose local helpers give way to the shared ones.

No new test is needed. The existing ocean tests are the check. The lower-edge test pins the row order and the red-under-blue split. The logo-tile test pins that each slot's unique red level still reads back through a solid texture. The fade and brightness tests through fillSlots confirm that plain colours and expectNear's tolerances behave as before.